The trailing comments in the Stop struct are padded out too far, and one assignment of a StoredBlock in tryPlaces runs past the line length the project's formatter uses. The file does not match what the formatter produces, so formatting checks fail and unrelated edits pick up noise. The file should come out exactly as the formatter writes it, with behaviour unchanged.

The fields of Stop carry trailing comments aligned one column wider than the formatter wants. Probably the padding was left over from an older, longer field. In tryPlaces, the line that sets tries.stored to a StoredBlock built from atStop.storedInputAt, storedOutputAt and storedLength runs past the column limit. Other files have the same kind of drift: over-padded comments in ProbeSpot and LocalRecord, long calls in the zip record readers, and lines in placeOffset that now fit on one line. So this is one formatting pass across the project, not a fix specific to this file.

I will let the formatter decide each layout instead of fixing lines by hand, so the result is stable under repeated runs. That means shrinking the comment padding in Stop and breaking the stored-block assignment after the equals sign. Nothing about meaning changes: the field defaults, the stored-block window condition that uses kAfterStoredBytes, and the maxTries setting all stay as they are. No new test is needed. The existing tests passing and a clean check from the formatter are enough.